Two things go wrong after a download from a controller. Call points fetched from a controller should be saved and sent back under that controller's serial number. The site name the PC already holds should stay, even though the controller's title line carries none. At present none of this is guarded. Separately, time periods downloaded from a controller are held only in memory, yet they are not flagged as unsaved. Closing the window then drops them without asking. Both behaviours need fixing where necessary and pinning with orchestrator tests so they don't regress.

The orchestrator tests run against a fake engine and a recording UI. The fake engine's `post` logs each command in `posted` and replays canned replies. It does not capture what an upload actually carried. `RecordingUi::ask` counts questions and records their titles, but drops the question text. So the tests cannot yet say which serial number an upload wrote, or what the close prompt asked.

For time periods the cause is plain. `KrTimePeriods::interpret` sets its flags only when reading from a file with records: not-uploaded on, not-saved off. A download leaves both flags as they were. The periods then sit only in memory with nothing marking them unsaved, so `closeQuery` has no reason to ask. I am adding an else branch for the download case. It sets `FbTpNotSaved` and clears `FbTpNotUploaded`, because the controller already holds what was just read from it. The time-periods unit test that expected both flags clear after a round trip now expects not-saved set and not-uploaded clear.

For call points, the store starts with the title "KY-REN\tSER:999\t\tMain Street". The controller replies with "KY-REN\tSer:102345", which has different case and no site name. After the download, the first line `MakeCpFileLines` writes should be "KY-REN\tSER:102345\tERASE\tMain Street". It takes the controller's serial, written in capitals, and keeps the stored "Main Street". The following upload should post exactly that title. I have not confirmed that the call-points reader already merges the serial and keeps the site name this way. The test will show it, and the reader probably needs a look if it fails.

To see the uploaded title, I am giving the fake engine a `sentTitles` vector. In `post`, when the command is a send and an upload list is present and non-empty, I record its first line. A send is recognised by a small `isSend` helper that walks `dataSets()` and matches each engine's `sendCmnd`. I prefer that to listing the send commands by hand, because `postedEvent` already walks the same table and new sets come along for free. Taking `list_->front()` matches the title line being first, as the expected file lines show. Checking emptiness and null first keeps non-upload posts and odd cases from faulting. For the close prompt, `ask` now keeps the text in a `questions` vector alongside the titles. The second test also needs `setUnsaved`, `StoreSet` and `UnsavedSets`. Those probably come from "shell/NewAll.h", so I include it.

The call-points test seeds the store with one record via `InterpretCpToKrData`. It sets the `LINKCMND_GETCALLPOINTS` reply, downloads, and asserts success with `lastError` in the message. It then checks the saved title line, uploads, and checks that `sentTitles` holds just the one merged title. The time-periods test downloads TimePeriods and asserts that `setUnsaved` reports the set. It then answers Cancel and expects `closeQuery` to return false. The only question asked should be "Save Time Periods before exit?".

Elsewhere, `launchCompare` now takes the `TransferSet` as well. The compare code gains a record-level verify report and builds the argv for the compare program. The call-points page gains a site-name field that writes into the store. That field is why keeping the site name across a download matters: what the user typed must survive to the next save or upload.